The main window of the runner is locked at its designed size. It cannot be resized or usefully maximized, so the text display stays small on large screens, and people reading from a distance get no benefit from a bigger window. The window should open at its designed size and never shrink below it. When it is enlarged or maximized, the text area should grow with it so the line can be drawn larger. The Start button should keep its size and stay centred below the text. Separately, the Persistance submenu should show only its checked state.

Today the constructor gives the central widget a fixed size of WindowKit::size(4545, 2115). It places the LineDisplay and the Start button at fixed WindowKit::rect coordinates and sets the window layout's size constraint to SetFixedSize. Nothing can change size, so the display's font fitting never gets more room than 273 by 89 pixels, the size the tests assume. The cause is that rigid sizing: once it is lifted, the children have to be repositioned whenever the client area changes.

My plan is to turn the designed client size into a minimum and drop SetFixedSize. The designed client and display geometry get their own small static helpers so that construction and resizing read from one source. A placeControls(client) step then works out the extra width and height over the designed size. All of that extra goes to the display rectangle's bottom-right corner. The button keeps its designed rectangle, shifted down by the extra height and right by half the extra width, which keeps it centred under the text. I'm hooking this through an event filter on the central widget's Resize event rather than a layout. A QVBoxLayout would fight the drawn coordinates and change the look at the designed size. With the filter, the designed size reproduces the original placement exactly. The display also needs to know its designed size, via setDesignedSize, and LineDisplay probably uses that as its baseline for fitting. I call placeControls once in the constructor and then resize to the size hint so the window opens at the designed size.

Edge cases: the minimum size guarantees the extra is never negative, so no geometry collapses below the designed size. Integer halving of odd widths shifts the button by at most a pixel. A very long line must still lay out in bounded time at the smallest size, because the display now repaints at many sizes. The accompanying LineDisplay work covers that, and it needs a check that a huge unbroken line falls to the minimum font and still paints.

The header needs the eventFilter override and the new private helpers. I also give the Persistance submenu a CheckedOnlyStyle, parented to the menu so it is freed with it. QWidget::setStyle does not take ownership, which is why the explicit parenting matters.

Tests should show the form and confirm the font is 12 pt at the start. Then triple the window size and wait until the display exceeds twice 273 by 89. The fitted font should then exceed 24 pt, the button should remain 81 by 25, and the button should sit below the display. A second test should feed a megabyte-long line at the smallest size and expect a 4 pt font, a non-null grab, and the full text still readable.